The admin page helpers for banner types, users, advertisers, banners and orders do not agree on how they check rights. Some of them receive the whole admin request, while the form and list helpers still pass only the raw HTTP context to the rights lookups. Every rights check should work from the same request object. That way the per-request state the rights layer relies on is always available, and a helper cannot check against a different context than the one it was given.

Right now GetBannerTypeForm takes a CHttpServerContext* and calls m_rights.GlobalRights(pCtxt). GetBannerTypeList already receives a CAdminRequest but pulls out request.pCtxt and passes only that pointer to GlobalRights. The rights object is moving to take the CAdminRequest itself, and the sibling command classes are being switched over in the same pass: the user GlobalRights calls, the advertiser, banner and order Rights wrappers, GetObjectRights, GetPermittedAdIds and BuildBannerListQuery. So this file has to follow. I change GetBannerTypeForm to take const CAdminRequest& and call GlobalRights(request). The list helper also passes request. LoadTemplate still takes a raw context, so both functions keep using request.pCtxt for templates. The list keeps its local pCtxt for that reason.

I could keep a pCtxt overload on the rights class, but two signatures would let callers drift apart again. A single entry point is cleaner. The declaration in the header and every caller of GetBannerTypeForm probably still pass pCtxt and need updating; I'll have to check them. A test should pin down behaviour that must not change. A caller without manage rights still gets an empty form, the list still returns empty when rights <= 0, and someone with rights still gets the template filled in.